The login dialog needs red, bold, clickable text links such as "register a new user" that respond to a click and show the hand cursor. Today the only clickable label also draws a box border and centres its text, so it cannot be used for plain inline links. I want a plain clickable label without the border.

Today TStaticText derives from QLabel. Its constructor sets a Box|Plain frame, centres the text and installs the pointing-hand cursor. Its mouseReleaseEvent emits clicked() when the release lands inside the label's rect. The click handling and the cursor are what the login links need. The frame and centring are not, and I would have to undo them on every instance. Copying the mouseReleaseEvent logic into a second class would duplicate the rect check.

So I am splitting it. TClickLabel owns the cursor, the clicked() signal and the mouseReleaseEvent override. TStaticText now derives from it and only adds the frame and alignment. Existing users that declare TStaticText members, like stLabelHotel on the main window, keep the same constructor signature and signal. The Q_OBJECT on both classes needs moc to rerun.

A test should check a few things:
- TClickLabel emits clicked() for a release inside its rect and not for one outside.
- TClickLabel has no frame.
- TStaticText still has its frame and emits clicked().